Under weston on X11, moving a window's frame sends the window no report of the move. Qt keeps the old position, so the window's menus and popups open where the window used to be. The window should track where its frame really is and keep Qt in step with it.

Right now WindowFrame::nativeEventFilter reacts only to ConfigureNotify and Expose events for the watched window's own id. Under weston a move of the window manager's frame changes the window's place on screen, but weston sends the window no ConfigureNotify for it. Our readReport never runs, and Qt's idea of the position goes stale. In this header I need to declare three helpers. One decodes a ReparentNotify into window and new parent. One asks the X server for structure events on that parent, the frame. The last sends the window a synthetic ConfigureNotify carrying its client rectangle, the way a window manager should. Off XCB builds these have to be no-op stubs.

I could just poll geometry, but listening to the frame's own ConfigureNotify is cheaper and exact. Watching the frame can fail if it is already gone, or if the parent is the root, so those cases get skipped or quietly ignored. Coordinates must be clamped to the 16-bit event fields. On the Window side, tellQt reports a place to Qt only when Qt's scaled position differs. It also remembers the last place it told Qt, so a rounding mismatch cannot loop. A test should cover a frame move with no client report and check that menus then open at the new place.